When budgets.data is damaged, the program today quietly reads whatever it can and carries on. The next save then overwrites the file, and anything the user wrote into it is lost without a word. The user should be told what was wrong at start-up. The damaged file should be kept as budgets.data.old before it is rewritten. If that copy cannot be made, the original should stay as it is.

At the moment loadAll opens budgets.data, reads up to kMaxBudgetsBytes and hands the bytes to spendingfile::parse. The parse result becomes m_spending and nothing else. The problems parse finds never reach the user, and a file larger than the limit is silently cut short. SaveSpending later serialises the plan and writes it over the file. I'll move the reading into a private loadSpending(StartupReport&). It records the problems in the report's budgetsProblems. The bytes are copied whole to the damaged-copy name, then the file is rewritten at once so the damage is reported only once. If the copy fails, or the file is too large to copy at all, the reason goes into budgetsCopyError. In that case a flag, m_spendingFileHeld, stops SaveSpending from ever touching the file.

I'm also adding m_writtenSpending so that saveChanges can tell when the spending plan differs from what is on disk. If the immediate rewrite fails I clear it, so a later save tries again. A file larger than the read limit gets a problem of its own. The main window then needs to show a warning built from the report. Tests should pin down several cases: a damaged file produces the .old copy and a rewritten file, an oversized or uncopyable file is left untouched and saves skip it, and a clean file reports nothing.